The command-line measurer says less than the window does. It drops the notes the status bar shows, such as fallbacks taken while reading or that no pixel was counted. When a hand-loaded profile cannot be read, its error names the failure reason where the profile path belongs. Reports should carry each file's notes, and the profile error should name the file and the reason separately.

Today FileMeasurement holds the error, sizes, pixel count, profile, average and sRGB values, but no notes. Whatever notes session.image() gathers while reading are lost once measureFile returns. When takeTotals leaves pixelCount at zero, measure quietly treats the empty count as one, and the user is never told. failureSentence for ProfileUnreadable formats failure.reason as though it were the path, so the sentence either shows the reason in place of a file name or has no reason at all. I'm adding a QStringList of notes to the struct, filled from the image's notes right after adopt, with the status bar's nothing-counted note appended when pixels is zero. The note should come from one shared static on MeasuringSession so the CLI and GUI wording can't drift apart.

failureSentence gets an optional profilePath. The default keeps the other call sites compiling, and only the chooseImageProfile call passes options.profile. The reports then have to show the notes: the JSON line, a CSV field with the notes joined by one separator, and lines under each row in the text table. A test should pin the unreadable-profile sentence and a zero-pixel note.